Conference names (name, long name, short name, sort name and division names) can hold line breaks, tabs and other control characters when they are typed or pasted in the edit-conference dialog. These names should always be single-line text, because line breaks in a name can make displays such as the status bar grow to several lines. Notes should keep their line breaks.

Today TEditConferenceModel::WriteBack copies f.Name, f.LongName, f.ShortName and f.SortName straight into the conference. It also passes each division name to AddDivision unchanged, so anything the user pastes is stored as typed. The season reader is being changed to clean these same fields on load with kpl::StripControlChars, and the team edit model gets the same treatment. If this dialog is left alone, it becomes the way a multi-line name can still get in. So I wrap each name setter, and the AddDivision call in the loop, with kpl::StripControlChars. That function drops C0 controls, DEL and C1 controls, and leaves other text such as é or a no-break space in place.

I clean the values at the point of writing rather than rejecting the input. That matches how the load path behaves and lets a paste go through quietly. Notes are left untouched on purpose, because they may hold line breaks. The division count check still compares the raw vector size, so the count is unaffected. A test should edit a conference with a name such as "A\r\nB" and a division name with a tab, then expect the control characters to be gone while the notes keep theirs.